On POSIX, a reader of a registry key's values can see a mix of two versions when another thread rewrites them at the same moment. An example is one line's discovery reading the service enum list while another line's discovery rewrites it. The reader may get "Count" from one list and the numbered entries from another. That produces a list that was never written, and modems get misattributed. Reads through one open key should always reflect a single version of its values, and a key deleted while open should still read nothing, as on Windows.

Today each QueryDword and QueryString call goes through FindValue, which re-reads the key folder's values.reg lines from disk on every lookup. A caller that opens the key, reads "Count", and then reads "0", "1" and so on does one separate file read per value. If a writer replaces the values between those reads, the caller combines a count from one version with entries from another, and can even see an index past the end. Locking inside the writer can't fix this, because the inconsistency lies across the reader's separate calls, not within one write.

My approach is to read the lines once, in Open, into a member `values_`, and clear them in Close. FindValue then searches those cached lines instead of a folder. Because a writer replaces values.reg as a whole, one read in Open gives one coherent version. I must keep the existing behaviour that an open key whose key has been deleted fails further reads, which the OpenKeyFailsReadsAfterItsKeyIsDeleted test pins. So each query first checks that the folder is still a directory and otherwise searches an empty list, which yields the not-found status. A key rewritten rather than deleted keeps serving the snapshot, which is the point. The header needs the new member, with a comment saying what it guarantees.

The writer side matters too. WriteServiceEnum currently deletes the whole key before rewriting it, so a concurrent reader can find it missing. It should write the new list in one go and then delete only the stale entries past the new count, using the old count it read. The test should run a writer thread alternating two lists of different lengths while the main thread opens, reads Count and every entry, and asserts the result equals one of the two lists.